With the new unallocated-space and deleted-file scanning, what it finds never reaches the outputs that listen through the fan-out sink list. The JSON-lines log and the map need to receive data-area, unallocated, deleted and deleted-name events, just as they already receive files and problems.

SinkList fans each event out to every sink in sinks_. It has a forwarder for file, problem, end and the rest, and end keeps going even after one sink throws. The Sink interface now gains four more virtual methods: dataArea, unallocated, deleted and deletedName. Their default bodies are empty. SinkList does not override them, so the base no-ops swallow the events. JsonLinesSink's new writers and MapSink's unallocated shading would then never run when they sit behind the list.

The fix is four plain forwarders in the same one-line form as problem, each declared with override in the header. They need the new event types brought in with using declarations. They do not need end's collect-and-rethrow handling: like the other forwarders, the first exception simply stops the loop. A test should put two sinks behind a SinkList, send each of the four events once, and check that both sinks get it with its fields intact.